ProductDescription holds raw pointers to its product's module and IC objects. Those objects are children of the product, and the host can delete them while a tool is still running. The description then hands back dangling pointers, and callers crash. After deletion, the accessors should report that the object is gone.

Today ProductDescription stores m_module and m_ic as plain XmlProductModule* and XmlProductIC* that default to nullptr. productModule() and ic() are inline getters that return those pointers as they are. Nothing clears the pointers when the host destroys these children of the product. Any later access through the description therefore touches freed memory. Tracking the lifetime by hand would mean connecting to destroyed() signals, which is easy to get wrong. Since these are QObjects, QPointer does the tracking for free and reads as null once the object is deleted.

So I change both members to QPointer and add the QPointer include. I move the getters out of line into the source file, which then needs the full XmlProductModule and XmlProductIC headers to convert the QPointer to a raw pointer. Callers still get raw pointers, so they must check for null on each call and not cache the result. m_parameters is still a plain list and probably needs a look too. A test should destroy the module or the IC while the description is alive, then check that the matching getter returns nullptr.